The command-line history printout is meant for reading in a terminal. Users who keep records of their flashes want the history in a spreadsheet, and for that the terminal layout is the wrong shape. They want a --csv option to go with --history that prints the rows as CSV with a header row. It should export the whole history unless a count is given.

Today --history prints the last N transfers, 20 by default, and --json gives JSON Lines, but nothing gives a spreadsheet-ready form. This file holds the command-line help and message texts. So it needs a help line for the new option and the usage errors that parseArguments raises. The help text has to say three things: the option only works with --history, a header row comes first, and every row is exported unless N is given. That last point matters because the parser sets the history count to the maximum int when csv is set, so the default of 20 would be wrong to describe.

There are two misuse cases. The first is --csv without --history, which gets "--csv goes with --history". The second is --csv together with --json, which gets "--csv and --json do not go together". I make these plain Text constants beside HistoryOneNumber, not formatted functions, because they take no argument. I keep the "with --…:" opening that NamesOnlyHelp uses for its help line. Tests should check that both misuse cases give a usage error with these messages. They should also check that a CSV export, read back by Python's csv module, matches the history's rows.